In the kolv command, the --input-amount help claims the value is in kg/m2. In fact the value is taken in the transect's own substance mass per m2: mg/m2 for a file in mg/kg, g/m2 for g/kg. The report still prints "kg/m2" next to it. Users also meet the window's spelling "Betta", so typing --betta should work as well as --beta. The help should state the real unit and warn about the report's label.

Today the kBoxOptions table describes --input-amount with the value name "KG/M2" and the text "Input Amount of the substance per input, kg/m2". That misleads anyone whose transect is in mg/kg or g/kg. The amount is read in the same mass unit as the file's concentration per m2, so the help has to say so. It should give the two examples and note that the report's line still prints "kg/m2" beside it. I only rewrite the help and value name here. Changing the report's label would be a separate matter that still needs a look. The default of "0" and setInputAmount stay as they are.

For the spelling, the nibal command is getting "--beta-row" and "--beta-col" as aliases for its --betta flags. So I pass an alias through addTextOption in the kolv loop as well. The entry named "--beta" gets "--betta", and every other entry gets an empty string. I still need to check that addTextOption takes this alias argument and skips an empty one. A test should parse "--betta 5" and "--beta 5" into the same box and check that other options gain no alias.